Parsing region metadata (and other JSON inputs) whose text holds a number too large for a double, such as 1e309, does not come back as an ordinary parse failure. It should return an error result that mentions the number overflow, like any other malformed input.

ParseJson wraps nlohmann::json::parse and catches only nlohmann::json::parse_error. The library probably reports a number too large for a double as an out_of_range exception, not a parse_error. That exception then escapes a function whose contract is to return a Result, so the caller gets an exception instead of an error. I will catch the common base, nlohmann::json::exception, rather than add a second handler for out_of_range. The base covers both cases, and any other library error raised during parse also becomes a Fail with e.what(). A short comment will note why the broader catch is there.

The same narrow catch appears in the re-parse fallback paths in ParseObject for JWT claims and in DecodeJson, so they need the same fix. Those paths search the message for "parse error". For an overflow that text is probably absent, so the whole what() string is kept after "invalid JSON: ". The tests should pin an error containing "number overflow" for {"regionKey":1e309}. They should also check that the decode and token-payload errors still contain "invalid JSON".